The comment describing the test helper program that starts on an application folder has uneven line wrapping: one line breaks short, well before the others, which makes the paragraph ragged and harder to read. The comment should be reflowed so its lines fill evenly, with the wording unchanged.

The comment above StartOnVariable, UmaskVariable and SignalVariable explains how a copy of the test program behaves. It starts on the folder given in its environment, prints "runs" or the answer it was told, keeps the folder until its input closes or it is killed, and waits for a starting-signal file so that several copies start together. Its text is correct, but the line ending "one that runs" breaks far earlier than the lines around it. That pushes the rest of the paragraph out of step, so it reads unevenly.

I will only rewrap the last four lines of that paragraph so each fills to the same width as the rest of the comment, keeping every word and the punctuation as they are. No code changes, so the constants and their values stay as they are and nothing else needs to follow. No test is affected. A build is enough to confirm that only the comment moved.